Battle magic types 41 through 46 and type 57 do nothing once cast. The tick table marks them idle, so no movement, effects or hits ever happen. Each should behave in its own way. 41 spirals around its goal. 42 travels forward and leaves a trail. 43 and 44 swing back and forth, and 44 drops shards as it goes. 45 whirls outward. 46 bursts into bouncing shards. 57 is a water ball that rises, crosses to the station point and falls on its target. Until this works, these spells are visible no-ops in battle.

Today `TickRowOf` sends 15, 20–22, 24, 29, 31, 32, 35, 36, 38, 39, 47 and 59 to `Tick::kSpecial`, and everything else not listed lands on `Tick::kIdle`. Types 41–46 and 57 fall into that default, so `StepSpecial` is never reached for them. The first step is to add them to the special row. Then `StepSpecial` needs a case for each one. Without one, they would hit its default and simply return true forever.

These spells all carry state: swing angles that bounce between limits, a spiral radius that grows, and a water ball that moves through phases. A fixed `Sweep` row can't describe that, so I'll keep them in `StepSpecial` the way 59 already is and give each family a helper. `StepSwing` covers 43–45. `StepBurst` covers the 46 parent, `StepShard` covers the children of 44 and 46, `StepSpiral` covers 41, and `StepWaterBall` covers 57. 42 is simple enough to inline: it moves at speed 2.75 and spawns effect 1069 every 6 ticks. Type 45's widening whirl is exactly 59's arithmetic (grow speed up 0.008, angle up 3, step along the heading). I'll lift that into `Whirl()` and have 59 call it, so the two can't drift apart.

Types 44 and 46 spawn children. I could have the parent own and step them itself, but then they would skip the normal processing and hit checks. So `MakeShard` asks the field context's `MakeBattleMagic` for a new magic with the caster on both sides. It marks the new magic with `m_variant = 1` and places it `ahead` along the parent's heading. I still need to check that `MakeBattleMagic` really adds the object to `m_battleObjects`. The child keeps the parent's type, so `StepSpecial` dispatches on variant: 0 is the parent, anything else is a shard. If the context or the caster can't be found, `MakeShard` returns nullptr. The burst loop then stops instead of dereferencing it.

Edge cases. The spiral divides the angular step by `m_swing`, so I fall back to the raw step when `m_swing` is zero. 44 shards end on their first hit or after tick 400. 46 shards fall under a growing y velocity, flip that velocity when they reach ground, and end after tick 119. The water ball starts in variant 0 and moves up one unit per tick until it passes `m_goal.y`. It then takes its new goal from `GetStationPoint`, 85 above ground. It also sets `m_tickCount` to -1, so the count reads 0 on the next tick. That lets the crossing phase require more than 60 ticks before it is allowed to switch to the fall. In the fall it turns toward the target, accelerates y by 0.12, sweeps at radius 12 on the target side, and ends once it is back at ground. Any other variant logs and keeps going rather than ending silently.

Swing limits are ±89 for 43 and ±80 for 44, and the step reverses at either bound. Lifetimes after the delay are 300 ticks for 43 and 500 for 44 and 45. A 44 parent makes a shard every 10 ticks while `since` is below 430.

The header needs declarations for the new helpers. Tests should check four things:
- A 44 parent with delay 5 runs 506 ticks and leaves 43 children in the same list. A 46 parent runs 156 ticks with 3 children.
- Children carry variant 1, the caster's ids and party flag, and only effect 230. Out of reach of anyone, they run 402 and 121 ticks respectively.
- The water ball reaches variant 1 with its tick count at 0 and its goal at ground minus 85. It crosses for more than 60 ticks, then falls and hits the foe.
- An unknown variant still returns true.